The tests wait in ad-hoc loops, each with its own sleep and count. In the profile dialog test, the retry of a refused directory removal uses its own bound. Every wait should retry on one shared, named bound so that time limits are consistent and easy to adjust for slow or parallel runs.

Right now the ProfileDialogsTest case that checks OK without a selection removes the directory under C:\bwtest with a loop of its own. It calls RemoveDirectoryA up to 500 times and sleeps 10 ms between tries. The retry exists because, as its comment says, a parallel run once saw the removal refused for a moment, with other test programs also working under that folder. The loop works, but its bound is a private number that nothing else shares. The driver support and the uninstall test are moving to WaitUntil with named bounds from tests/support/Waits.h, so this loop should follow.

I include Waits.h here and replace the loop with WaitUntil on RemoveDirectoryA(path) != FALSE, bounded by wait_bound::kStepMs, which is the bound the drivers use for single steps. The condition keeps the same meaning: stop as soon as a removal succeeds. I ignore WaitUntil's result on purpose. The following EXPECT_EQ on GetFileAttributesA already fails with a clear message if the directory is still there, and Press(window, IDOK) still runs afterwards. The test should keep pinning down that the path is gone before OK is pressed.